A deep beam without an opening is still described as if it had one. The IFC beam is named "Zidni nosac s otvorom", the U-bar and U-cap positions mention the opening's sides and edges, and the report talks about removed opening nodes and the reinforcement offset at the opening. Plain walls should get their own wording, and walls with an opening should keep today's text.

Right now every label for an opening is hardcoded. WriteBeam always writes 'Zidni nosac s otvorom' as the IFCBEAM description. BuildUBars and BuildUCaps always name their positions "U-šipke - krajevi i bokovi otvora" and "U-kape - vrh zida i rubovi otvora". The report's introduction and truss-model paragraphs always mention the opening. In.HasOpening already exists, so I can branch on it at each of those spots. For the plain wall I'll use "Zidni nosac", "U-šipke - krajevi nosača" and "U-kape - gornji rub zida". In the report I'll insert an optional clause so the sentence still reads correctly when the opening part is left out.

The new descriptions have to get an IFC bar role. In this test file I'll map the U-bar name to .USERDEFINED., unlike the opening version's .MAIN., and the U-cap name to .EDGE., the same as the opening version. The role lookup itself probably needs the same two entries, and that still needs a check. In the IFC comparison test I'll check that the beam with no opening, at entity 40, reads "Zidni nosac" and that the beam with an opening, at entity 45, keeps the old text. The position and end-to-end tests need the new names for the no-opening case.